When the app runs yt-dlp, the user's personal yt-dlp configuration files are read along with the app's own options. A stray output template, format choice or other option in such a file can change where downloads land, what formats come out or how metadata probing behaves. The app then breaks in ways its own settings cannot explain or fix. Both the download and the metadata probe should run yt-dlp only with the options the app chooses. The command echoed to the console should show this, so users can see exactly what was run.

Right now execute_download starts yt-dlp with "-o" followed by the output template as the first two arguments. Then come the format, merge, thumbnail, metadata and fragment options, and finally "--" and the address. fetch_metadata starts with "--dump-single-json", "--no-warnings", "--skip-download" and "--flat-playlist". Neither call stops yt-dlp from loading its usual config files, so anything in those files mixes in with our arguments. That is why results can differ between machines.

The fix is to make "--ignore-config" the first argument in both places. I will keep it as a shared constant, kIgnoreConfig, so the two call sites can't drift apart. Leading with it matters, because yt-dlp decides early whether to read config files, and putting it first keeps it well away from the "--" that ends option parsing. I could instead point yt-dlp at an empty config location, but that depends on paths and says less. Ignoring the config outright is the clearest choice. The cookie and proxy options keep coming from AppConfig as before, so nothing the user set inside the app is lost.

In the metadata probe test, the recorded argument file has to gain "--ignore-config" as its first line in both the cookies-file/proxy case and the browser-cookies case. The rest of the order stays the same, with "--" still just before the address. The console echo of the download command also changes: it now reads "yt-dlp --ignore-config -o <out>/%(title)s.%(ext)s …". The downloader test's expected console line needs updating to match.

Shifting every argument one place to the right has a subtle effect on the downloader tests. The fake yt-dlp script gets the output folder with dirname of its second positional argument, and that is now the third. So the script has to read "$3", and the comment describing it must say the third argument. In OutputFolderChoiceAndCreation, the output template is now at received_args()[2] instead of [1], in all three cases: an explicit nested folder, an empty download_dir falling back to out_, and the XDG_DOWNLOAD_DIR fallback. The tests should pin down that the flag comes first and that every later argument keeps its relative order.